The core runtime types still carry the old SLX prefix: the app class, notifications and the command-status constants. Other core code is moving to the unprefixed headers and the omvi::core namespace. The invocation plugin needs to build against the renamed headers and report callback status through the new CommandStatus enumeration.

The invocation file includes SLXCoreApp.h and SLXNotifications.h. Inside makeBlock, the block callback builds its result with SLXPluginResult::resultWithStatus_messageAsArray and passes SLXCommandStatusOK. The core headers are being renamed to CoreApp.h and Notifications.h, and the status constant is becoming omvi::core::CommandStatus::OK. So this file has to follow, or it probably stops compiling once the old names are gone. The rename is mechanical. I swap the two includes and keep them in alphabetical order, then replace the status argument. I leave keepCallback, the callbackId logging and the toCallback flow alone.

I could keep a compatibility alias for SLXCommandStatusOK, but the sibling plugins (PGUI, PGPlugin, PGSpeech) switch directly to the scoped enum. Doing the same here keeps things consistent. SLXPluginResult, SLXAppWindow and SLXCoreAppFrame keep their names for now. I still need to check the rest of this file for leftover SLXCoreApp or SLXCommandStatus uses. A test should confirm that a block callback still delivers an OK-status array result with keepCallback set.